The Print Menu's report selection can now include the new office reports, such as the statements and the daily takings, but its list can only offer the show's exhibitor numbers or the organisation's member numbers. The daily takings report needs the user to pick which day, from the days that have payments. With more report options, the dialog's fixed height can also cut off the options' frame, the title-sheet box and its note, which can reach below the OK and Cancel buttons. The dialog should offer the payment days for that report and always show all its controls.

Today `chooseOption` maps a report's `SubjectList` to a `ListMode` and calls `fillNumbers`. `fillNumbers` reads the list with a two-way ternary: exhibitor numbers from the show connection, otherwise member numbers from the organisation connection. It names the failed read the same two-way way for `reportReadFailure`. `pickNumber` uses a similar ternary: `exhibitorNames` for exhibitors and `memberNames` for anything else. The dialog's height is fixed at the bottom of the buttons plus `Margin`.

The report table now has a `PaymentDays` value in `SubjectList`, for the daily takings report. `chooseOption` switches over `SubjectList` with no default, so it has to handle the new value. Otherwise the compiler probably warns, and choosing that report leaves the list empty. I am adding a `PaymentDays` value to `ListMode` and having that case call `fillNumbers(ListMode::PaymentDays)`.

I could add a third arm to each ternary, but nested ternaries that span two connection strings get hard to read. I would also have to repeat the mode test twice in `fillNumbers`, once for the read and once for the failure message. Instead I am moving the read into a const helper that switches on the mode and lets `store::StoreError` propagate. The read error message comes from a small static helper with its own switch. The payment days come from `Choice::paymentDays` on the show connection, and the message says "the days with payments". `ListMode::None` returns an empty list and an empty name in both helpers. That keeps each switch complete, so adding a mode later warns in both places. `fillNumbers` keeps its existing behaviour: on a read failure it reports and returns before setting `m_mode`, so the list stays grey.

`pickNumber` is the subtle part. With the present ternary, picking a day would call `memberNames` against the organisation file with a date as the number. That read is wrong and could throw. I am turning it into explicit branches for exhibitors and members only. For a payment day, no names are read and `names` stays empty. What the rest of `pickNumber` does with an empty `names` for a day still needs a look, but the chosen day should still become the report subject, as the header comment describes.

On sizing, the options' frame, the title-sheet box and its note may now extend below `buttonsTop + ButtonHeight`. I am taking the larger of that and `m_profileOnly->geometry().bottom()`, then adding `Margin`. This assumes `m_profileOnly` is the lowest of those controls when the layout is built. That holds for the current geometry, but it needs checking if the options grow again. `std::max` needs `<algorithm>`.

A test should show that choosing a report whose list is `PaymentDays` fills the list from the show's payment days. A store failure there should report "the days with payments" and leave the lists disabled. Picking a day must not read member names. Exhibitor and member reports should behave exactly as before. The dialog's fixed height should be at least the bottom of `m_profileOnly` plus the margin, and never less than the buttons' bottom plus the margin.